The advice test file carries two helpers that read the holder and head bands of a built envelope: one for the gear job and one for the slot job. They are line-for-line the same except for the job they write, so any fix to how built bands are read has to be made twice and can drift. I want a single way to get the built bands for any job configuration, used by both the gear tilt test and the slot free-length test. Neither test should change what it checks.

Today `builtBands(tiltMax)` writes "envelope.CFG" from `gearJob("envelope.pof", tiltMax)`, builds the envelope with `qdtest::builtEnvelopeOf`, expects it built, then walks `env.holder` and `env.head`. It skips bands whose z extent is under 1e-9 and turns each of the rest into a `tpc::Band` of the larger radius over the z range. Further down, `slotBands(freeLength)` does exactly the same walk and only swaps in `slotJob("envelope.pof", freeLength)`. The only real difference is the configuration text, and the comment on `builtBands` already talks about "the job", as if it were meant to be general.

The cleanest fix is to have `builtBands` take the configuration source as a `const std::string&` and let each caller build its own job text. The gear test then calls `builtBands(gearJob("envelope.pof", 30))`, and the slot test calls `builtBands(slotJob("envelope.pof", 12))` and later `builtBands(slotJob("envelope.pof", advised))`. I could instead pass a job-building function, or a kind-of-job flag with a number. Both add indirection for two callers, and a flag would tie the helper to the jobs it knows about. A plain string keeps the helper ignorant of which job it builds. `slotBands` can then go. It sits after `slotJob` in the anonymous namespace, and `builtBands` comes before `slotJob`, so taking the text as a parameter also avoids any ordering problem between the helper and the slot job builder.

One constraint has to stay visible. The helper always writes "envelope.CFG", so the job text it is given should name "envelope.pof". The envelope run then writes its POF to a file of its own and does not clobber any POF the test's real run uses. I'll state that in the helper's comment, since the caller now chooses the POF name and a careless caller could pass another. Everything else stays the same: the `EXPECT_TRUE(env.built)`, the degenerate-band filter and the max/min choices.

Other files in this round pull a duplicated tool-check memory guard into `Rough5xCheckMemory` in "cycles/rough5x_check_memory.h", for the spreading and advice code. That is the same kind of cleanup but touches nothing in this test. Nothing else in this file should need to change beyond the three call sites and the removed helper.

No new test is needed, because the change is behaviour-preserving. The existing tests pin it down. In the gear case, the bands must still be non-empty. In the slot case, `stockLeft` must still return "" with the bands for free length 12, and the search with the advised free length must still find a wide free axis, with `longer.body.bands` non-empty. If the merged helper read bands differently for the slot job, those assertions would show it.